Pixodraw only opens a few kinds of BMP file from the command line. An 8-bit palette BMP, an RLE-compressed BMP or a PNG is refused, though these are ordinary files that other tools write. Users should be able to open any picture the library can read, and every pixel should show as that file's own decoder would show it. The kind must be told from the file's content, not its name, so a PNG saved under a .bmp name still opens. A 16-bit BMP is a real format, so the tests should stop treating it as a hostile header.

Today pixodraw's check_picture opens the file and parses it with read_bmp_header. It then checks that the file is long enough for data_offset plus the rows at bmp_row_size. After that, main loads the canvas with load_bmp_reason. The ImageMagick test feeds four BMP kinds through the command line and compares every pixel with picture_pattern: the default 124-byte-header output, BMP3, 32-bit with bit fields, and a top-down file flipped from BMP3. The hostile-header test patches a valid file and expects an error for depth-8 and depth-16, along with the other bad headers.

The library is gaining a loader that tells the kind from the content. It covers every BMP variety (palettes, bit fields, RLE8/RLE4, OS/2 headers) and hands anything else to SFML's image loader. It also gains a matching check that needs no display. Pixodraw should call vollo_check_picture and vollo_load_pixelarray, and take the reason from vollo_load_pixelarray_error. The test then has to cover the new kinds end to end through the real program. I add four more ImageMagick conversions: an uncompressed palette BMP, an RLE palette file written with the bmp3: prefix, a plain PNG, and a PNG written under the name png-named.bmp. The last one checks that detection ignores the extension.

The hard part is the expected pixels. With -type Palette, ImageMagick may merge close colours, so the palette files need not reproduce picture_pattern exactly. I could hand-build those files with BmpParts, but that helper is meant for kinds no tool writes. Here I want another writer's real output. So I ask ImageMagick itself to decode each file to 8-bit raw RGB and use that as the oracle. I assert the decode succeeds and yields exactly width × height × 3 bytes, and I pack each triple into the same R | G<<8 | B<<16 layout the screen comparison uses. The screen must match that decode for every file. For the non-quantised files I also check that the decode equals picture_pattern, so the stronger guarantee is not lost there.

The wait before reading the screen also has to change. It currently waits for the pattern's colour at the bottom-right pixel, which a palette file may not hold. I wait for the last expected value ORed with 0xFF000000 instead, since the loader makes every pixel opaque. The size stays 7 × 5 so that 24-bit rows still need padding. The trace and the dialogue check stay as they are: finishing with "no" must leave the output at QUESTION.

In the hostile-header list, depth-16 is now a supported depth, so patching it in no longer describes a bad file. I replace it with depth-64, which no BMP has. depth-8 stays. I expect it still fails, probably because the patched 24-bit file leaves no room for a palette before its data offset, but I should confirm that against the new checker. The shared BmpFile writer should probably also write a zero alpha mask when the header is 56 bytes or longer, so the stricter reader sees a proper V3-style header.

Together these tests pin down three things. Pixodraw opens palette, RLE8, PNG and misnamed PNG files and shows the same pixels ImageMagick decodes. The existing BMP kinds still show picture_pattern exactly. Impossible depths are still an error rather than a crash.